The test-control interface offers no way to steer devices or sound. Tests cannot set the synthetic microphone's level, including out-of-range values that clients must handle. They cannot make the engine re-read the system's device lists on demand, and they cannot change or stop the periodic reading. Without this, tests of device hot-plugging and level handling are slow or flaky.

Today CAVEngine keeps a fixed list of three devices (microphone, speaker, camera) with numeric ids, a mic-meter flag and audio-file state, all under m_mutex. That logic is moving into a CMediaDevices object that reports changes through raise(). Once the device lists come from the system and are read on a poll, IEngineControl needs hooks for tests: a way to force a read now, a way to set the poll interval (2000 ms by default, with 0 meaning only read when asked), and a way to pin the synthetic mic level.

The level setter passes values through unclamped, so tests can probe how clients react to out-of-range input, and a negative value returns to the generated level. The implementation should probably forward these calls to m_media. Tests should check that an explicit poll picks up a device change without waiting, that interval 0 stops automatic reads, and that a set level is reported only while the meter is on.